Loading and saving the phrase history is slow on long lists. The whole file is decoded from code page 932 into one UTF-16 string, split into lines, then copied again into entries, and saving goes the other way. Loading and saving should be faster and copy the text less.

Today ForEachLine takes only a std::u16string_view. So ParsePhraseHistory has to be fed the fully decoded text, and FormatPhraseHistory builds one big u16string that EncodeCp932 then converts again. The line splitter finds each line end with find_first_of(u"\r\n"), which checks every character against the set. I want ForEachLine to work on the raw cp932 bytes too. Then the history parser can split the file as read and decode each line straight into its entry. That is sound because CR and LF never occur as the trail byte of a two-byte code, so a byte-level split lands on the same boundaries as a split of the decoded text.

So I make it a template on Char over std::basic_string_view<Char>. The scan becomes a plain loop comparing against Char('\r') and Char('\n'), and the CR LF, lone LF, lone CR and unterminated-last-line rules stay as they are. Because Char is now deduced, MemoFromFileBytes must pass an explicit u16string_view rather than a u16string. Tests should check that both char types split identically: CR LF, lone CR at the end, a trailing line with no line end, empty input, and a two-byte code next to a line end.